Catalogue entries carry their parameter signature, input kind and multi-output flag as per-entry stored data, and own-route entries repeat their name as a constructor. Types sharing a constructor must repeat the same facts, which can drift. These facts should be queryable from the entry without being stored redundantly, and callers and tests should keep working.

This test walks the catalogue and reads each entry's `signature` as a plain field. It calls `build_indicator` with the sample parameters. For an empty signature it checks that extra values such as NaN and -1 are ignored. Otherwise it replaces one position at a time with each `out_of_range` value until one is refused. Once an entry exposes its signature through a member function instead of storing it, every read here has to become a call. The same goes for the builder's read into `sig` and the catalogue and feed-table tests, which also read `input()` and `multi_output()`. Own-route entries will have an empty `constructor`, and the route test needs to expect that instead of the name.

I don't want the test's meaning to change. The empty-signature branch, the position loop bounded by the signature's size and the refusal check all stay as they are, so the test still pins down that every name builds from its sample and refuses bad values position by position. The `samples.hpp` include looks unused in this file. The sample lookup probably comes through `catalogue.hpp`, but I need to confirm that before dropping the include so the build still compiles.